In the Parameters Setting dialog, group operations find a group's record by its id. Files that are older or hand-edited can hold two groups with the same id. Renaming or deleting the second of them then changes the first one's record. Screens or subgroups added to the second group end up belonging to the first group.

Every tree operation should act on the record the selected node actually shows. What the operator adds to a group should stay in that group. Each add, rename or delete should be one save that reports its own failure. The tree and the stored list must never drift apart.

Today every group action in the tree works on the list in memory and then saves it. Adding a group calls AppendGroupRecord on store().groupList() and then SaveScreenList. Renaming calls RenameGroupRecord with the node's id. Deleting calls RemoveGroupRecord with the node's id. Adding a screen pushes the record onto screenList() and saves. Around each add and delete the EditingMark gate is cleared and then restored with restoreEditingMark.

The rename and remove helpers go through FindGroupRecordIndex, which returns the first record with that id. When two records share an id, the second node's rename and delete land on the first record. The same problem affects members. A screen or subgroup names its group only by id, so anything added under the second node is stored as belonging to whichever group with that id comes first.

My fix is for each group node to remember which record it shows by position in the group list. BuildScreenTree already has g.group from the layout for every group, so I keep it on the node under a dedicated role. For a new group I take the position the store's Insert reports. Rename and delete then use EditTarget::Group(position) through the store's Edit and Remove. After a removal, every node whose position is greater than the removed one moves down by one.

I could instead rewrite duplicate ids when the file loads. That would change the document just because the dialog was opened, so I would rather repair a clash only when the operator adds to the affected group. In that case, if the node is not the first node with its id (checked with FirstGroupNode), it takes NextFreeGroupId through an edit of AbsoluteIndex before anything is attached to it. Existing members probably already show under the first node anyway, so this should lose nothing.

Every write now goes through the store's edit path: one edit, one save, one change signal, and the store reports a failed save. NewGroupRecord only builds the record, and Insert adds it, so a failed insert creates no node at all. AddScreen inserts the screen before it builds the node, and returns early if the insert fails. RemoveScreen uses Remove. The local helper newGroupNode, the calls to SaveScreenList in this file and the EditingMark handling all go away. Whether a field change comes from the operator is now decided by the loading scope alone.

There are some edge cases to handle. A node without a stored position falls back to its id, or to -1 for rename and delete. If the id edit fails, I keep the old id. A node is deleted before its record is removed, and positions shift only after the removal succeeds. I still need to check how deleteGroupNode handles subgroup records, since the loop I'm touching only removes screen children through RemoveScreen.

Tests should load a group list where two groups share an id. Renaming the second group must change only the second record. Deleting it must remove only the second record, leave the first intact, and shift the stored positions of any later groups. Adding a screen or a subgroup to the second group must give it a fresh id and point the new member at that id. Adding to a group whose id is unique must keep the existing id. Finally, a store that refuses an insert must leave the tree unchanged, and each action must cause exactly one save.